The streaming text callback that keeps a copy of each generated piece can only be reached inside its own source file. Other parts of the session code need to pass it as the callback of a streaming generation, so it has to be callable from outside that file.

Right now stream_piece_append sits inside the file's anonymous namespace alongside helpers like stream_bytes. That gives it internal linkage, so nothing outside this translation unit can name it. It takes the session as its context and returns 1 (stop) when the context is null or the session's cancel flag is set. Otherwise it copies the bytes into a piece slot, and once every slot is taken it grows the last piece with the new text. I want other code to hand it to a streaming generation.

The lightest fix is to close the anonymous namespace just before the function and reopen it just after. That keeps the neighbouring helpers file-local and gives only this function external linkage. Moving it to a new file or lifting the whole namespace would be more churn and would expose helpers that don't need it. I add a declaration to the shared header with the same parameter types, naming the fourth uint64_t parameter value where the definition leaves it unnamed, so the definition and declaration match. The doc comment about what the callback does moves to the header, and only the note on joining the last piece stays beside the definition. I still need to check that no other file already defines a function with this name at namespace scope, which would now clash at link time. A test should call it through the header and check that the pieces concatenate to the full text even past the last slot. It should also check that it returns 1 once cancel is set.